Release handling lives inside the order code. Parsing NAME[@REV], resolving a release and fetching its bytes are only reachable through orders. Releases are now wanted on their own: listed, added and revoked from the command line, picked in the station set-up, and named for downloads. They need one shared place.

Today LineOrders carries three release helpers. splitRelease parses NAME[@REV], treats a missing revision as 0 and rejects an explicit revision below 1. resolveRelease queries morlank.releases for the newest revision not revoked, or the exact one asked for, and refuses a revoked one. releaseBytes returns the bytes and SHA-256 of a release that is not revoked. Now the command line, the set-up pane's release box and its List button, and the download options all need releases. Reaching into LineOrders for that would tie them to orders. So I am moving the parsing and lookup into a LineReleases class and dropping all three from LineOrders. add will call LineReleases::parseReference, then LineReleases(db).find(...). If find returns a revoked release, add sets the error from release.revocation(), rolls back, and otherwise takes the resolved revision.

Callers of releaseBytes probably need a look, since it goes away here. A test should check a few things. Order add with a bare name picks the newest revision in force. An explicit @REV that was revoked is refused with the revocation text. "name@0" is still rejected by the parser. The order commands now read --db through the shared line-db option, and its new missing-URL message is worth asserting.